The first boss (the table-driven one with separate arm and head parts) is being brought up, and it needs pieces that every table-driven boss will share. It has to play sound cues that keep repeating while it waits, and it has to flash the screen white and back. It has to know when its held motion is finished, and it has to switch to a new state from inside one of its own coroutines. None of these exist on the common boss base today. Putting them in one boss would mean the next boss copies them. The defeat cues should also play the same way the rest of the boss cues do.

Today the common boss base gives a table-driven boss its setup, the defeat hand-shake with the stage event, a wait for landing, and the soul-out demo. In onKilled, each defeat cue is played through playSound into a local SPtr that is dropped right away, in kGroupAction. That dropped-handle call in the action group is exactly how the new boss wants to play its cues too. So I pull it into a small playActionSound(sound, flags) and have onKilled use it. The behaviour stays the same, and the idiom gets a name.

The boss needs a sound that repeats while it waits. seWait takes its arguments from IceCoArgsseWait: a duration, a sound, flags, and an interval. It plays the sound once at the start. Then it yields each frame, adding getTimeStep() both to the elapsed time and to the time since the last sound. When the time since the last sound reaches the interval, it plays the sound again and resets that counter. The loop runs while elapsed < duration, so a duration of zero plays the sound exactly once. I could write this as a per-boss coroutine, but it belongs on the base next to DeadDemoFunc.

The flash needs more care. flashWhite creates its own cHudScreenMask on draw layer 24 and attaches it to scene layer 19. It fades from clear to white, then from white to clear, each half over `frames`. It keeps the mask behind an IceWeakLink because a mask whose sprite set is missing ends itself, and in that case the loop has to stop rather than touch a dead pointer. If there is no current scene context, the coroutine ends immediately without creating anything. A change of state can cut the flash off partway, so the cleanup section detaches the mask too. Otherwise a half-white screen would be left stranded in the tree. I keep the colours and layers as constexpr members so tests can find the mask by layer.

To change state, I want one idiom. startState(body) wraps startAction(toBody(body)), which stops the action groups and starts the new body in the action group. Stopping the groups may already have ended the coroutine that is running. The ICE_BS_ENTER_STATE macro therefore follows the start with ICE_CO_END, so the caller never falls through into the rest of its old body. isMotionDone defers to cBsKit::isSeqEnded on the sequence. Per its comment it should also count a motion that never started, because the sprite set lacked it, as done; I still need to check that isSeqEnded really covers that case. The boss also needs a protected setFrozenVulnerable to toggle the existing flag.

Tests should pin down the following. seWait plays at the start, at each interval, and not past the duration. flashWhite puts a mask on layer 19 that goes clear, then white, then clear, and is gone at the end. A flash interrupted by a change of state leaves no mask behind. Without a scene, flashWhite ends at once. The defeat cues still play unchanged.